The benchmark summary needs to show some ratios without an aim, because they explain the other figures rather than pass or fail against a target. Today every ratio prints with an "aim <=" check and a met/MISSED verdict. The replace-all versus scan + SetCellText comparison at 100,000 lines, and how the baseline itself grows from 100,000 to a million lines, should appear as plain figures. This helps readers judge how much of the growth comes from cache effects.

Right now PrintRatio looks up both times through RatioReporter::TimeOf. It returns without printing if either time is missing or the divisor is not positive. Otherwise it prints the ratio with its aim and "met" or "MISSED". No other path prints a ratio, so an explanatory figure has to carry a made-up aim. The 100,000-line Replace All ratio is currently listed with an aim of 2.0. A hundred thousand lines probably fit in a large last-level cache and a million do not, so that aim isn't something the code should be judged on. It only helps explain the growth at a million lines.

I want a second printer that shows just the label and the ratio. To keep it from copying the guard on missing and non-positive times, I'll move the lookup and division into a helper that returns an optional double, with nothing when either side didn't run or the divisor is not positive. PrintRatio and the new no-aim printer both call that helper, so their skip rules stay the same. Because the output format of PrintRatio doesn't change, existing lines look exactly as before. The benchmark main then switches the 100,000 comparison to the no-aim form and adds the ratio of the baseline at a million lines to the baseline at 100,000. A check should confirm that a missing or zero divisor prints nothing in both forms.